The renderer's depth writes have no test coverage. Per the blend flag documentation, a quad should write depth only when BLEND_ZWRITE is set in its blend mode. A near quad drawn without that bit must not hide a farther quad drawn after it; with the bit set, it must. A regression test should pin both outcomes down.

The render tests cover custom and plain blending and alpha-test dropping, but nothing checks that depth writes follow the BLEND_ZWRITE bit. If the depth state from one quad leaked into another, or the bit were ignored, no test would catch it. I want a test where a near red quad at z 0.2 is drawn first, then a far green quad at z 0.8 over the same area. With plain BLEND_ALPHABLEND the near quad should leave depth untouched, so green wins. With BLEND_ALPHABLEND | BLEND_ZWRITE the near quad writes depth and the far quad probably fails the depth test, so red stays.

I run both cases in one table-driven test so the contrast is explicit, each in its own Frame so depth state resets between them, and I sample Pixel(2, 2), which both 8x8 quads cover. The far quad uses the Quad helper's default blend, which I still need to confirm does not write depth. Either way its depth write would not matter, since it is drawn last. Streaming the blend value into the failure message shows which case broke.